An English document prints no unit for a row whose measure is a unit the user added, because such a unit has no international name. The printout should still show the unit, as its abbreviation in Latin letters, so foreign readers see what quantity was sold.

Today ReadRows loads the measure abbreviations only for Bulgarian printouts; for English it passes an empty hash and takes row.measure from MeasureNameEn. That works for the seeded units, which presumably have an English name. A unit the user created probably gets an empty name there, so the unit column stays blank. The Bulgarian branch already prints the stored abbreviation, or "бр." when there is none or the measure is the default one.

I'll load MeasureAbbreviations(db) in both languages. In the English branch, when MeasureNameEn returns empty, I'll fall back to the stored abbreviation passed through ToLatin. Now that seed abbreviations are Bulgarian, ToLatin keeps Cyrillic out of an English page, and a Latin abbreviation stays as it is. I won't add a "бр." style default for English: if a unit has no abbreviation, the column just stays empty. A test should print an English invoice with a user unit such as 900 "кгр" and expect a Latin transliteration. It should also check that a seeded unit still prints its English name.